Drawing a large room surface clipped to the view always copies the square that bounds the view's circumscribed circle, even when the view is not rotated. For an unrotated, wide view this draws far more of the surface than can ever be seen, which wastes fill work on every frame. The surface should be cut to the view's own rectangle plus a small margin when the view is not turned. The wider circle should be kept only while the view has an angle.

Right now DrawSurfaceInView works out one `reach`: half the view's diagonal, rounded up, plus 2. It uses that same reach on both axes around the view centre. That square covers the view at any rotation, but most of the time `view_angle` is zero. In that case only `wview/2` horizontally and `hview/2` vertically can show. On a wide view the vertical reach is then about the half-width, not the half-height, so many extra rows of the surface get drawn for nothing.

I plan to split reach into `reachX` and `reachY`. By default they are half the view width and half the view height, each plus the same 2-pixel margin. Only when the angle is not equal to zero do both become the old diagonal value. I test that with Game_Equal, the way the game compares values, rather than an exact `!=` on a double, so a tiny leftover angle counts the same as the game would count it. The rest stays as it is: the floor/ceil around the centre, clamping to the surface size, and the early return when the part is empty. So partial-overlap and fully-offscreen cases behave as before.

One thing still needs a look. If some other code turns the view after this call but before the frame renders, it could expose the corners, so I'll check who calls this. Tests should cover three cases. First, an unrotated wide view draws a part sized to the view plus margin. Second, a rotated view still gets the diagonal-sized square. Third, a surface only partly inside the view still clamps correctly.